Format detection's explanations of why a trace was read as old-format, and its refusals after detection stopped at a line, are built as plain strings. Everywhere else, outside input is being quoted and controlled through the project's message type. These texts should be messages too, so that quoted line text and file names stay bounded and cannot command the terminal when they are shown.

Today whyReadAsOldFormat and refusalAfterDetectionStopped return std::string, built by concatenation. Their callers are moving to messages. refuseNewFormatLine now formats its Error with message("{}, but {}", …), Chunk::fault is becoming a Message, and quoteText is leaving the text helpers in favour of Quoted. If these two keep returning strings, every caller has to turn plain text back into a message, and the refusal text carried along has lost the structure that message formatting keeps. So I change their declared return type to Message here and include platform/message.h, so the header stands on its own.

In the implementations, the prefix check in refusalAfterDetectionStopped has to compare refusal.what() against place.text(). Comparing against the Message directly would be wrong, so that needs care. Tests should pin down three things. The examined-lines wording for linesRead below 2 versus 2 or more. The MAXIMAL NUMBER OF LINES remedy appearing only when atLimit holds and at is at or past bytesRead. And a refusal of the same line passing through unchanged.